In a networked game, a stock click that deals nothing still advances the client's count of that player's move chain. This happens in variants whose stock takes no recycle of the discard, such as Golf and Ruvod Adad, when a click lands on an emptied stock. The server deals nothing for such a click and leaves the chain alone. The client still counts a stock-to-waste or waste-to-stock step, so its chains, and possibly its scores, drift from the server's. This affects another seat's clicks and the player's own clicks, including clicks replayed under a table the server has sent anew. The client's chain should match the server's in every case.

Today every place that counts a stock click into a chain asks stockClickOf what the click would move. These are applyNetStockClick for other seats and dealEarlierTablesClick and dealOwnClickNow for our own clicks, while confirmOwnStockClick, when the server confirms the oldest one, counts the recorded click instead. stockClickOf only looks at the piles: if the stock is empty and the waste is not, it reports a recycle of the whole waste. It never asks whether the target pile would take those cards. In Ruvod Adad the stock refuses a recycle, so the server's dealFromStock moves nothing and its chain pile stays the discard, yet we call countServerChain anyway.

I'll use the dealt-move helper declared alongside stockClickOf. It takes stockClickOf's answer and checks it against the target's canAcceptStack. It builds a temporary stack that holds the cards and points back at the source pile, and clears its cards again afterwards. All three live call sites switch to it, so the existing count > 0 guards skip dead clicks. Patching each variant with special cases at the call sites would duplicate pile rules that already exist. In dealOwnClickNow the same value drives what the recorded click moved, so its card count ends up 0 for a dead click. confirmOwnStockClick can then rely on click.cards > 0 instead of recomputing against the current table, which may have moved on. recountOwnChain in the other file needs the same skip for on-table clicks with zero cards.

Tests should cover two cases. In the first, another seat clicks through its stock and once more, and our chain must match the server's with its chain pile still the waste. In the second, our own clicks pile up before one or two tables sent anew, across Klondike (one-card and default deal), Thirteen, Golf and Ruvod. Once every click is answered, the tables, scores and chains must all equal the server's.